The check for whether cached results still match the house and the code that records what they were computed from each list every piece of the basis by hand: the settings, each plan field and the grid. The two lists must agree exactly, yet nothing enforces it. A field added to one and forgotten in the other would quietly give stale results or endless recomputation. A few fields are also compared by value while the rest are compared as bytes. I want one list that both sides share, and one consistent comparison rule for every part.

Today BasisHolds and KeepBasis in the anonymous namespace each walk the same set of fields. BasisHolds compares the settings with memcmp against b.SettingsBytes and compares most plan fields through a SameBytes helper. KeepBasis copies the settings with memcpy and the plan fields through a KeepBytes helper. ModuleSize, ToorishinnRefX and ToorishinnRefY are the exception: they are compared with == and copied by plain assignment. The two functions repeat the field list by hand, and each states it in its own layout, so a missed or misspelled field is easy to overlook.

The real problem is the duplication. If someone adds a plan field to ResultsBasisRec and updates only KeepBasis, BasisHolds never checks it, and results computed from old data count as current. If they update only BasisHolds, the kept value never changes, the basis never holds, and every query recomputes. Neither mistake breaks the build. The mixed comparison is a smaller problem, but it goes against the comment's promise that everything is compared as bytes.

I'll write the field list once, in a template that takes the basis and the document and calls a callback with a kept pointer, a now pointer and a size for each part. Templating on the basis type lets the same walker take a const ResultsBasisRec for checking and a mutable one for keeping. The kept pointer then arrives as const void* or void* to match, so the memcpy side needs no cast. I considered keeping SameBytes and KeepBytes and only tidying the layout, but that still leaves two lists. A macro-based field list would also work, but a small generic lambda inside the walker is easier to read and lets me add a static_assert that each kept field has the same size as its model counterpart. That size check is new, and it catches a type drift between ResultsBasisRec and Model at compile time instead of as a silent partial comparison. The settings are the one part passed directly with sizeof(Settings), because the basis keeps them as a raw byte buffer instead of a Settings-typed field.

Moving ModuleSize and the two Ref fields to byte comparison changes their meaning slightly. If any of them is floating point, which I'd guess at least ModuleSize probably is, +0 and -0 now count as different, and a NaN with the same bits now counts as equal to itself. Either way the worst result is an extra recomputation, or correctly reusing a result that == would have thrown away, so neither leads to a stale result. Padding inside any part can also cause a needless recompute, which the existing comment already accepts. In BasisHolds I'll make the accumulator stop calling memcmp once a mismatch has been seen. The walk itself still visits every part, which is cheap.

Elsewhere, the callback signature uses std::size_t, so I'll include <cstddef> at the top. Callers of BasisHolds and KeepBasis keep the same signatures, so nothing outside this file should need to change. I should still check that no other code relies on the old value semantics of ModuleSize or the Ref fields in the basis.

A test should keep the basis from a document and confirm it holds right away. Then, for each part in turn (the settings, every plan field and each of the three grid fields), it should change just that part and confirm the basis no longer holds. After keeping again, the basis should hold. That pins down that checking and keeping cover the same parts, and it will catch any future field that is listed in the basis record but left out of the walker.